When a list is re-read and the current document's key hasn't come in yet, the list later jumps to that document when its key arrives. That happens even if the user has meanwhile opened a dialog or menu acting on the row shown current. The jump then moves the row under that action. Opening a dialog or menu should count as the user taking his place, just as moving the row or scrolling does.

Today restorePlace records the current row, its key and the top visible row when the awaited key is missing. standsForAwaited compares these three to decide whether placeArrived may still make the awaited document current. A modal dialog or a popup menu opened on the row shown current leaves all three untouched, so the list jumps anyway. The row the user acted on then changes under him.

I will also record QApplication::activeModalWidget() when waiting starts, and keep it in a QPointer so that a dialog closed and destroyed meanwhile turns it to nullptr rather than leaving it dangling. standsForAwaited returns false if the active modal widget differs from the recorded one, or if any popup is up. Comparing against the recorded modal matters: a re-read begun while a dialog is already showing must not count as a move on its own. This needs QPointer in the header and QApplication in the source. A test case should open a modal dialog midway through the background reading. It should then check that the current row stays 0 and the top row stays 0 once reading is complete.